The shared-journal tests check the journal's claims and leases only by calling the journal directly. Nothing shows that the auto-print loop behaves correctly when two stations share one PostgreSQL journal. When both stations list the same documents, the second must not download or print what the first already claimed, and it should log which station claimed each one. A document left unfinished by a stopped station must be printed by another once its lease runs out. A copy kept locally while the journal could not record it should be printed from that copy without downloading it again. Claim renewal must also keep to a sensible pace when leases are very short.

The shared-journal suite exercises `Claim`, `Begin`, `History` and the other calls on two station journals. It never runs the auto-print loop on top of them. So the behaviour that matters at a real site is not pinned down by any test. That behaviour is the loop's decision to skip, take over, or reuse a local copy. I want the loop itself driven against the shared PostgreSQL database, with everything outside the journal faked.

For that I plan a small per-station helper. It builds `AutoPrintHooks` with a `run` hook that answers "search" with a fixed list of refs. It answers "download" by writing a small PDF-like file into the station's spool directory and echoes the file back for print. It records every operation as "action ref" and every log line. It starts an `AutoPrintLoop` on a `ManualTickSource`, fires one tick, and clears `SharedError()` so one station's errors do not leak into the next. This keeps the test deterministic: one poll per call, no timers, no TE contacted. The loop reads `MainMod::Settings()`, so a fixture derived from `SharedJournal` saves the settings, sets a zero poll period, a host and a printer name, and restores them in `TearDown`. It is instantiated only for "postgresql", because claims between stations only mean something on the shared database.

The first case has both stations list R1, R2 and R3. The first station polls, then the second. Each ref must be downloaded exactly once by the first and never by the second. The second must log "Claimed by station-a: " plus the ref. `Counts` must show three printed for station-a and none for station-b, since each station counts only its own.

The second case covers two recoveries together, using journals with a one-second lease. Station-a claims and begins "LEFT" and then stops. Station-b begins "KEPT" and leaves a stored copy under `JournaledPrint::StoredName` in its spool. After sleeping past the lease, station-b polls with an empty search. It should download LEFT once and log that station-a left it unfinished. It should print KEPT from the copy with no download. The KEPT row should end `Printed`, b's printed count should be two, and a's `Unfinished()` should be empty.

The short lease brings an edge case into view. `PgJournal::KeepClaims` skips renewal while less than `std::chrono::seconds(lease_seconds_) / 10` has passed. That is integer division on whole seconds, so with any lease under ten seconds the threshold truncates to zero and every call renews. For longer leases the tenth is also rounded down to whole seconds. I will express the interval as `lease_seconds_ * 100` milliseconds, which is exactly a tenth of the lease for any length. The existing comment about retrying only after that long, even after a failure, still holds. That point probably matters most for an unresponsive server, which would otherwise cost a connection time-out on every call.

I will use `std::filesystem` for the spool directories, so the test includes it. A two-second sleep is slower than I would like, but with a one-second lease it is the simplest honest way to let a lease lapse against a real database. It does not depend on any clock the test controls. I should still check that the loop's takeover path reads expiry from the database's time, so the sleep is meaningful.